Making a backup before overwriting a board is not crash-proof. The copy is written straight under the backup's ".old" name. If power is lost while it is being copied, a truncated backup remains under that name. Opening the board later offers that broken file in place of the real one.

The backup should appear under its name only once it is complete and on disk, and that name should itself survive a power cut. A backup that already exists must still never be overwritten. A save without a backup should get the same protection.

Right now `copyWithProgress` opens `to` with `WriteOnly | NewOnly` and copies into it chunk by chunk, reporting progress. At the end it flushes and calls `Platform::syncOpenFile` before the board is overwritten in place. The data is durable by then, but the name exists from the first byte. An interrupted copy therefore leaves a half-written ".old", which is the very file that opening a board offers as the fallback. Syncing the file contents also does nothing to make its directory entry durable.

I want to write the copy to a fresh file next to the backup path and move it into place only after the data is synced. I'll name it "<path>." plus six random letters and digits, open it `NewOnly`, and retry on a name collision, up to 100 attempts. If the open fails and nothing exists at that name, the failure is real, so I stop and return the file's error. Keeping the file in the same folder keeps the rename on one file system, so it is a single step. The document code probably has a helper that creates a file beside a path, but it is local to that file and hands back its own `QFile`. A small helper here that fills in the caller's `QFile` keeps `fileError(target)` working unchanged. `QTemporaryFile` would bring its own naming and auto-removal rules, which I would then have to work around.

After the sync I close the temporary file. If a backup showed up at `to` in the meantime, I refuse with "File exists" and delete the temporary file, because replacing an existing backup was a question the user already answered. Otherwise `Platform::replaceFile` moves it into place; on failure I report the error and remove the temporary file. Then `Platform::syncDirectory` on the folder makes the new name durable. If that sync fails, the backup is still whole under its name, so I log a warning on `lcPersistence` and carry on rather than failing the save.

Elsewhere, an explicit save with `NoBackup` that is not an autosave should also write beside the board and rename, as a quiet save already does. Its failures must be shown to the user, while a script's failures stay in the log. That means a flag on the job and a shared helper for claiming the temporary file. The write-fault test has to accept that a folder-sync fault can now first hit the backup's rename. It should still find the new board, read through a copy because an autosave's own file is discarded, and see a warning naming the folder and the cause. Tests should also check that an interrupted copy leaves no ".old" and no stray temporary file behind.